The gallery registrations for the reports screens, along with the report view tests, are not laid out the way our automatic formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all: the same shots, names, heights and test expectations.

The gallery file registers a ReportsScreen shot with height 1200 and, through the report helper, a ReportDetailScreen shot for each report key. Each report key gets a normal shot and an empty shot, and these use height 900. The code already works. The only problem is layout. The ternary inside gallery::inNavigator is wrapped at the call rather than at the conditional. The hub Registrar packs its height and trailing empty braces onto the lambda line. The purchasesEmpty registration breaks right after the opening parenthesis. A formatter pass probably wants the ternary aligned on its colon, one argument per line for the brace-initialised Registrar, and the purchases call kept on the first line with only the last argument wrapped. The test file has the same kind of drift: a one-line helper written out over several lines, chained stream operators, lambda bodies and long QCOMPARE arguments.

I am applying the formatter's output rather than hand-tuning a different style, because the goal is that future formatter runs are no-ops. Hand-edits that look nicer would just be rewritten again. No identifiers, string literals, numbers or argument order change. The empty flag still selects the constructor that takes beforeOpening. There is nothing new to test. The existing gallery shots and report view tests should still build and behave exactly as before, and re-running the formatter should leave both files unchanged.